In the risks catalogue, "Aggiungi alle mansioni" does nothing, because no duties picker is available there yet. A duties picker now exists, so this menu item should open it and add the current risk to the chosen duties. Every caller of the shared add-to-targets helper should also always supply a picker.

AggiungiABersagli takes the picker as a TdlgSelezioneMultiplaBASE pointer. When it receives nullptr it returns false without doing anything. The only caller that relies on this is TfrmRischi::mnuAggiungiMansioniClick, which passes nullptr because the duties picker did not exist yet. The exams form builds a TdlgSelezioneRischi and passes its address. Now that TdlgSelezioneMansioni exists, the risks form can build one the same way the exams form does. That makes the null case useless, so I change the parameter to a reference, drop the early return, and remove "Without a picker nothing happens." from the header comment. A reference means a missing picker is caught at compile time instead of failing silently.

Every call site has to be updated. In the exams form, TfrmEsami::mnuAggiungiRischiClick passes the selezione object instead of &selezione. The risks form also needs to include the new dialog's header. Any other callers of AggiungiABersagli still need checking, because they will no longer compile with a pointer. Inside the helper, EseguiSuSelezione now receives the reference directly. A test should confirm that adding a risk to duties through the picker actually runs the update query. It should also check that a duty which already has the risk is reported as the existing-target warning.